Each foam cohesion pass clears all 512×512 bin counts, runs the fill, and then scans every bin again to gather its statistics. The binding walk also visits every bin, even though only a few are ever filled. This is wasted work every step. Wanted: only the bins actually used get cleared and walked, and the bound result stays bit-identical.

Today stepFoamBinding clears every count with launchFoamBinClear. It then fills with launchFoamBinFillP and runs launchFoamBinStat over all bins into a two-int32 statDev. When no bin is overfull, the binned walk goes over every bin. Foam only lives near the surface, so nearly all of that work touches empty bins. I plan to fold the statistics into the fill. On the CPU build the fill will also list each bin it offers to, once. The walk then visits just those bins, and the next clear resets only the listed counts. FoamBins needs a third stat slot, a binList buffer of kFoamBins ints, and listedCounts. listedCounts holds the number of listed bins whose counts are the only nonzero ones, or -1 when that is unknown.

The delicate part is keeping listedCounts honest. It must go to -1 whenever the counts or the list are freshly allocated. It must also go to -1 after any clear, because another fill, such as the whitewater binding's launchFoamBinFill, can dirty bins that are not on the list. For that reason every clear site should go through one helper. If the statistics buffer or the list cannot be had, the step falls back to the plain fill and the pass over every particle. The existing bin-walk test should add counted cases and a smaller hole-pattern radius, and must still match the full pass bit for bit.